When a project file cannot be saved or opened, the user gets the same failure twice: first the detailed message with the path and reason, then a second generic one ("工程文件保存失败！" or "工程文件打开失败！"). One clear message is wanted. When a project opens only in part, or holds elements this version does not recognise, the user should get one warning that covers both cases and names what was skipped. A new project whose file could not be written should stay open and unsaved, so "另存为" still works, and it must not appear in the recent-files list.

Today the tests write the double reporting into their expectations. In the close-with-changes case on a read-only file the script collects three texts: the save question, "写入文件失败 " plus the path, and then "工程文件保存失败！". A failed open collects the "读取文件失败 " text and then "工程文件打开失败！". Two layers report one failure: the layer that touched the file, and the command that called it. The first message is the useful one, because it carries the path and the reason. So I want each failure told once, by the layer that knows why it failed. The callers should only act on the result. For the tests, that means three texts become two on save and two become one on open, and the checks on the generic strings go away.

Dropping the detailed message and keeping the generic one would be the wrong way round. The user would lose the file name and the cause. A flag that tells the lower layer to stay quiet would only spread the problem across every call site.

The partly-read case needs more than the old damaged-file test gives. That test cut the file at a fixed offset after "<Form" and, beyond one Warning-icon request, only checked its text for the path and "行". I'll make it data-driven with three rows: cut, unknown elements, and both. The new screen is empty, so its "<Window" tag is probably self-closing. The test has to expand it into an open and close pair before it can insert "<circle r=\"2\"/><dial/>" as children, or truncate just before "</Window>". The warning must always name the file. It must mention "行" only when the file was cut, and list "circle、dial" only when unknown elements were inserted, joined with the enumeration comma. It must stay a single Warning-icon request in every row, and exactly one screen must still open. The project name now includes the data tag so the rows do not collide in the temp dir.

The new-project failure needs a test that the existing helper cannot serve. newProject runs inside its own quiet ModalScript and returns an empty string as soon as any message appears. So I'll split the dialog-filling part out into runNewProject, which lets the caller's script see the messages, and keep newProject as a thin wrapper around it. To make the write fail, the test creates a directory at the exact path where blocked.mvprg should go. The existing project folder then triggers a question first, which the script answers with Yes. That should give exactly two texts, the last starting with "写入文件失败 " and the path.

The same test pins down what must not happen afterwards. The first recent-file action must be invisible. The native settings under "ZEL"/"Marovin", key "recentFiles", must be empty. I read them straight from QSettings, so the test cannot be fooled by menu state alone. The window must still show one screen and report isModified, so the user can rescue the work with "另存为". On the code side, adding the file to the recent list and marking it clean probably have to wait until the write succeeds. The code that adds to recent files and the place where the new-project flow writes its first file still need a look.

I also have to check that nothing else in the suite still expects "工程文件保存失败！" or "工程文件打开失败！". Translation sources may still carry those strings too.